Tag writes that replace a file can go wrong in ways we neither prevent nor test. The replacement's temporary name is chosen by the caller, so it can clash with a user's file or run past the name-length limit for long file names. Nothing checks that the target is still the same file before the final rename, two processes can rewrite one file at once, and killed writes leave files behind. Replacement should use collision-free names, refuse to overwrite a file that changed underneath it, serialise writers, report which step failed, and let tests force individual I/O failures.

Today `ReplaceFileKeepingTemporary` takes a temporary path from its caller and opens it with O_CREAT|O_EXCL. `FinishReplacement` then fills it, calls `::fsync` and `::rename` directly, and returns a `ReplaceResult` holding only an errno and a bool saying the rename failed. `RenameReplacement` renames a kept temporary over the target without asking whether the target is still the file the user opened. `OpenRegularFile` records size and mode but not which file it opened. So if another program, or another instance of ours, puts a new file under that name meanwhile, we overwrite it. A derived temporary name also fails outright when the file's own name is already close to 255 bytes.

The fix starts with identity. I'll record device and inode (and the link count, which the backup logic will want) in `OpenedFile`, and add `NamesFile` to compare a path against a stored identity. `FinishReplacement` gets an optional expected identity and checks it after the flush, right before the rename, failing with ESTALE. `RenameReplacement` does the same check. This leaves only a small window between check and rename. A rename-only-if-same primitive doesn't exist, and this is the cheapest check that catches the realistic cases.

The temporary name moves into this module. `CreateUniqueFile` builds folder plus a fixed prefix plus six random letters or digits and opens it with O_EXCL, retrying on EEXIST up to 100 times. I draw from a fresh `std::random_device` on each call, because a process-wide generator would repeat its parent's names after a fork. A fixed short prefix means a user's file is never taken for ours and the length no longer depends on the target's name. It also lets `SweepLeftovers` recognise leftovers by pattern alone. It checks the exact prefix and six alphanumerics, uses lstat, and skips anything that isn't a regular file. It removes temporaries at least `minAgeSeconds` old, since a younger one may belong to a write running in another process. It never deletes backups, only returns their paths. A temporary the user chose to keep after a failed rename gets renamed by `KeepTemporary` to the kept prefix with the same letters, using renameat2 with RENAME_NOREPLACE so nothing is clobbered. Otherwise the next sweep would eat it.

For concurrent writers I'll use flock: `LockWaiting` polls LOCK_EX|LOCK_NB every 20 ms until a configurable deadline (5000 ms by default). `LockOpenedFile` covers the case where the previous holder replaced the file. After getting the lock it checks the name still leads to the same inode, and if not, it reopens and locks again, up to 10 times. `LockForRename` treats an unopenable path as no reason to stop, because the rename itself reports the real error.

Errors need to say where they happened, so `ReplaceResult` gets a `ReplaceStep` (Create, Write, Flush, Changed, Rename) plus the temporary path. The bool becomes a `RenameFailed()` query. For testing, a small fault table, one countdown per operation (write, truncate, flush, rename), lets a test fail the Nth call with a chosen errno. An injected write failure first writes half the bytes, so partial writes get exercised too. The header needs the prefixes, the new types and declarations. Callers of the changed signatures need updating, and the ID3v2 writer's tests probably need reworking around its new result type.

Tests should cover several cases. When a write, flush or rename is failed on purpose, the temporary must be removed, except on a kept rename failure, where it must hold the complete content. A target swapped before the rename must give ESTALE with the new file untouched. A sweep must remove only old matching temporaries and list the backups. Unique names must match the pattern, and a second writer must wait for the lock.